The shipping-details batch only finds its ERP database when it is given a folder that holds a deployment.ini. It ignores the file that TALIX_SETTINGS names and a deployment.ini beside the program, and it does not fall back to the demo database. The host and the SQL console are meant to choose their deployment in one shared way, and the batch should choose it in that same order. Its refusals should name the folder it actually tried. A deployment whose settings place the data on the server must not be pointed at a local folder.

Today `connect()` joins `m_options.erpFolder` with "deployment.ini" and refuses when that file is missing. It then exports the file as TALIX_SETTINGS and the folder's absolute path as TALIX_SERVER_NAME, and reads the folder's settings a second time with `readFolderSettings` to get the server extension and its entry point. Only the folder passed in counts. With no `--db` the path is probably just a relative "deployment.ini" in the working directory. TALIX_SERVER_NAME is always the local folder, even when the settings say the database lives on a server. That is the real mismatch: the module should see the server name the settings give, or no override at all.

The host's help now describes an order: the file TALIX_SETTINGS names, then deployment.ini beside the program, then the demo database. The SQL console is moving to the shared deployment route too. I'll do the same here rather than hand-rolling another lookup. I'll fill a `talix::deployment::Request` with the folder, "--db" as the option name for messages, the application directory, the demo folder and the ERP read options, and call `locateDeployment`. A `DeploymentError` becomes a `refuse` with its text. I rely on `refuse` not returning, because the located deployment is used right after the catch. That still needs a look. A located deployment that does not exist keeps the existing Portuguese message, but it now names `deployment.folder` and no longer the raw option value, so an empty `--db` still reports a real path.

Then everything comes from the one `DeploymentSettings` the route read, with no second file read. TALIX_SETTINGS gets `deployment.file`. When `settings.onServer()` holds, TALIX_SERVER_NAME is unset, so an inherited value cannot redirect the module. Otherwise it gets `settings.serverName`. The extension variables take the same settings object. I'll switch from `toLocal8Bit` to `QFile::encodeName` for the paths, since they are file names.

Tests should pin down several cases. With no `--db` and TALIX_SETTINGS set, the batch uses that file. With a `--db` folder lacking deployment.ini, the refusal names the resolved folder. A settings file marked as on-server leaves TALIX_SERVER_NAME unset even if it was set beforehand. A local one exports its own server name. An error from the route reaches the user as its text. The extension variables should still be filled for a settings file written before they were a setting. That depends on the read options, which probably handle it.